The availability command's sources have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped when they would fit on one line. Call chains are broken in inconsistent ways, and one-line function bodies and include grouping do not match what the formatter produces. As a result, running the formatter on these files rewrites them, so formatting checks fail and unrelated reformatting leaks into real changes. The files should match the formatter's output exactly, with no change to behaviour, help text, messages or output.

In the availability command file, a few statements disagree with the formatter. The assignment of request.tolerance from std::llround is split across two lines even though it fits on one. The throw of CommandFailure for an unreadable catalogue is one line but runs past the limit. The station and channel positional options wrap after the equals sign instead of at the argument list. The chained add_option(...)->type_name(...) calls for --end, --tolerance and --plot are each broken differently from the --start option next to them. None of this is a bug. It is churn that the formatter will keep reintroducing until the file matches its output.

The same drift appears elsewhere in the availability code. Examples are the gap.missingSamples computation and the coverageHundredths product in the span builder, the lambdas in CoverageSketch::Widen and the conditional in Covered, the one-line Time and CoverageText functions, the blank line between the nlohmann include and the standard includes in the JSON report, and several wrapped calls in the plot code. I will reformat all of those files together, so that one formatting run comes back clean across the tree rather than file by file.

I could hand-edit only the lines I happen to notice, or adjust the formatter configuration to accept the existing style. Neither is a good choice. Hand-editing misses cases. Loosening the configuration would fight the style that the rest of the project already follows, as the neighbouring --start and --format options show. The right move is to apply the formatter as configured and accept its layout, including its choice to break member chains before ->add_option.

The main thing to watch is that only whitespace and line breaks change. Nothing may alter the string literals: the help text for STATION, CHANNEL, --end, --tolerance and --plot must keep the same words. Where adjacent literals are concatenated, as in the --plot description, they must keep joining to the same sentence. Expressions whose grouping matters need the same care. These include the 128-bit coverage product and the ternary in Covered, where only the line breaks may change and never the operator order or casts. Moving the nlohmann include next to the standard headers changes include grouping only, which should be harmless, but I will confirm that it builds.

No new test logic is needed. The existing test suite should pass unchanged, and the formatter in check mode should report nothing for these files. A quick comparison of the command's help output before and after would confirm that the option descriptions are byte-for-byte identical.